When run_pair_rotation works through key/model pairs, a caller cannot see it happen. Nobody can tell which pair and key is being tried, or which one failed and why. No one can stop the rotation partway, for example on cancellation or progress checks. Callers that show progress or need to abort a long sweep are wanted to hook into each attempt. Existing callers should keep working unchanged.

Today run_pair_rotation walks order_pairs_from_last_success. For each pair it takes an attempt counter, builds the attempt trace with trace_attempt_context, calls run_model_call and checks the reply with accept. On success it records the pair and returns. On failure it adds "{provider} / {model}: {message}" to the failures, pauses by sweep_delay_ms, and goes on. The attempt number and key number exist only inside the trace. A caller gets just the final result and the joined failure message.

I'll add an optional observer pointer that defaults to null, so current call sites keep compiling. It takes an attempt record holding the pair, its 1-based number and its key number. I'm choosing an observer class with default no-op virtuals over a set of separate callbacks. Callers then override only what they need. Inside, a local default instance stands in when the pointer is null, which saves null checks at every step.

before_call and after_call return EngineStatus. A failure from either ends the whole rotation with that message, and the normal "no pair succeeded" message is skipped. failed receives the raw accepted.error() text, not the formatted failure line. failed fires before the pause. succeeded fires before record_pair_success.

Tests should check the order of hooks, the attempt and key numbering, aborting from before_call with no call made, and aborting from after_call. They should also check that key usage stays unchanged after an abort. For that I'm moving the OpenAI configure and usage helpers into the shared test support.